A pushed configuration is checked only against the built-in defaults. The next start also lays the environment and command line over the file it writes, so a push can pass the check and then keep the service from starting. Pushes should be checked the way the next start will load them.

Right now the admin handler's refused_at_next_start merges the push over default_config, validates it, and runs check_runnable against it. A start does more than that: load_effective_config takes the file and puts the environment and the --broker, --ingress and --hierarchy entries over it. Here is how a push slips through. A namespace is mapped on the command line to a spec file that is missing, or the command-line brokers replace the brokers the push refers to. The push validates on its own, gets written as the file, and the next restart then ends the service. The admin thread has no Args of its own. So in run_pass I give the AdminContext a callback, next_start_config, that captures proc.args and calls conf::effective_config_with_file. That matches how memory_limit is already injected, and main stays the owner of the command line.

This relies on the config loader being split so that a Config stands in for the file's contents, with the command-line entries parsed the same way as before. Errors now come back as ServiceError, so the handler has to unwrap the Config case to keep its plain invalid messages. A test should run pushes under different command lines. A spec mapped to the pushed namespace must be refused. The same spec mapped to another namespace must be accepted. Brokers replaced from the command line must be refused as an unknown broker. In each case the file must be written only when the push is accepted.